The engine's meter timer runs all the time, from construction until the program ends, even when nothing shows the levels. That is most of the run: the tray sits idle and the popover is closed. Just waking up that often costs an idle program more energy than everything else it does in the tray. The meters should tick only while something follows the per-app or master levels, such as the open popover, or while the diagnostics lines after a start are still due. When a meter comes into view, it should show the current sound from its first frame.

Right now the constructor starts m_meterTimer unconditionally. It is a precise timer whose timeout reaches pumpMeters through a queued connection. pumpMeters publishes the levels, emits levelsChanged and masterLevelChanged, and, while m_diagPumpsLeft is positive, writes an I/O diagnostics line. So even when nobody listens, the program wakes on every tick. The queued hop adds a second wakeup per tick, because the timeout posts an event and then the event loop has to deliver it.

I want the timer to run only while it is wanted. For "wanted" I'll use what Qt already tracks: isSignalConnected on levelsChanged or masterLevelChanged, plus m_diagPumpsLeft. At the end of pumpMeters I write the diagnostics line if one is due. Then, if no diagnostics are left and no one observes the meters, I stop the timer. For the other direction I override connectNotify. When either meter signal gains a receiver, I resume the timer. rebuild sets m_diagPumpsLeft to kDiagPumpsPerStart, so it must also resume the timer, or the diagnostics after a start would never be written. Since rebuild calls resumeMeters, the constructor no longer needs to start the timer itself.

I could override disconnectNotify too, but I won't. connectNotify runs with Qt's connection lock held, so calling isSignalConnected from inside it is off limits, and disconnectNotify is no better. A follower that leaves is noticed cheaply by the next tick, at the cost of one extra wakeup. In connectNotify I compare the QMetaMethod against the two signals and call resumeMeters, which looks only at the timer and the level state. Destruction needs care: receivers disconnect while the engine is going away, and any connect that reaches connectNotify then must not restart a timer that is about to die. So a m_destroying flag is set first thing in the destructor, and connectNotify checks it.

A paused meter has stale published levels. pumpLevels probably decays the shown value toward the raw peak, so after a long pause the first frames would show a slide down from old numbers. resumeMeters therefore clears m_levels, zeroes m_masterLevel and runs one pumpLevels before starting. That way the first value seen reflects the sound of now. If the timer is already active, resumeMeters returns early, so a second follower does not reset levels that are being shown.

While I'm here, I'll make the meter connection direct. The refresh stays queued so that a pending refresh dies with the engine. The meter timer is a member, though, so no tick can outlive the engine, and the queued hop only doubles the wakeups. The comment on the refresh connection gets reworded to say "refresh" instead of "tick", so the two cases read apart. The header's comments on pumpMeters and meterTimer should say the timer runs only while wanted. A discovery test that expects meterTimer to be active on a system without taps no longer holds and should be dropped.

The test should pin this down. After construction the timer is active for the diagnostics. After kDiagPumpsPerStart pumps it stops. Connecting a follower to masterLevelChanged starts it again, and the level read right away matches the current signal: a 0.5 sine with gain 0.5 should read 0.25. Destroying the follower and pumping once stops the timer. The same holds for a functor connection to levelsChanged that is later disconnected.